The eight-wide span path for 5-6-5 textures still fetches texels one fragment at a time through a scalar per-lane helper, so the level choice and address arithmetic are repeated for each lane. Make that gather run across lanes instead, while giving exactly the same texels, weights and colours as the scalar sample path, including at wrap edges and for odd inputs.

Right now drawSpanWide loops over eight lanes for Rgb565. For each live lane it calls gather565, which runs chooseLevel, converts s and t with toFixed8, wraps with the level's width and height masks, and reads the one texel or the four texels of the quad. For dead lanes it zeroes the four texel slots. Only filterEight565 is vectorised. I want a gatherEight565 that takes the sv, tv and wv arrays, the liveLanes mask and quads, and does level choice and fixed-point conversion four lanes at a time. The texel reads can stay per lane. gather565 goes away.

The hard part is matching toFixed8 bit for bit. It rounds through a double before flooring, so a float just below an integer moves up. toFixed8Four has to reproduce that, and also clamp, handle NaN, and floor negative values correctly. I'll add a test that compares it with toFixed8 around n/256 for n from -3 to 5, at the limits (±inf, NaN, ±1e30), and on random magnitudes. The existing span test should still show that dead lanes fetch nothing.